The campaign loader works out where a saved game's scenario record ends by repeating the scenario reader's own arithmetic on the raw bytes. The scenario reader should report that end position itself, so the layout knowledge lives in one place and the two cannot drift apart.

Today readSavedScenario checks the record at the offset stored at ScenarioOffset, reads the index and the name length, copies the name and returns. readSavedCampaign then reads the same offset again with u32At and adds 6 plus the name's size to find where the campaign part starts. That is a second copy of the record's layout. I'd rather the reader hand back the end it already knows, at + 6 + length. An optional out pointer defaulting to nullptr keeps the existing callers and tests compiling unchanged. The pointer is written only on success, after every check has passed. The header comment should say what the end is for: campaign data lies between it and the logical layer's part.

The campaign loader then passes a local and compares it with layerAt as before. The test should pin that the end is computed from the record and not from the file size. In the existing case the record sits at 23 and is 4 + 2 + 1 bytes long, so appending junk bytes must still give 30.